File operations on a mapped drive turn the drive path into one joined host path and hand that whole string to the platform. The POSIX side needs to resolve such paths from the drive's own folder instead, so each step stays within that folder. It also needs a clean, separator-normalised relative path to do that.

Today `DriveTable` offers `ToHost`, which maps a drive path to a single host string, and `FromHost` for the reverse. That joined string loses the split between the drive's folder and the part below it. The POSIX side is moving to `openat` from a folder descriptor with `O_NOFOLLOW`, so it needs both halves. Parsing the string again on the host side would mean trusting a host path, so I want the split done where drive letters are known. I am adding `Below`, which returns the letter index plus a relative path that uses '/' only.

It rejects anything without a mapped letter and colon, and drive-relative forms such as "C:foo". It rejects any '.' or '..' component through `HasDotComponent`. It collapses empty components and drops leading and trailing separators, so "C:" and "C:\" both give an empty relative path. Tests should pin down each of these, along with mixed '\' and '/'. The POSIX file system still needs a look, since that is probably where `Below` gets used.